Exporting a flight to GPX takes the decoded log and, separately, the path the user gave for it. The flight's name and its records travel apart, so every caller, including tests, has to pass the name by hand. The track name can drift from the log it belongs to. The GPX export should take one flight value that carries its own name, alongside its header, version and records. The track and metadata naming, the written bytes and the atomic replace behaviour must stay as they are.

Today SaveFlightGpx takes a TDecodedLog plus a LogName string. The exporter reads records through a LogRecords helper that clamps RecordCount against the vector size. The header names the track and metadata after the file name of LogName, minus its folder and log ending, with non-UTF-8 bytes and XML-forbidden characters turned into U+FFFD. With the export now built on a TFlight that holds Name, Header, Version and Records, the extra parameter is redundant. The separate RecordCount is gone too, so the clamping helper has no job left. I will iterate Flight.Records directly. I plan to read coordinates through the record-field table's Raw and Divisor instead of the hand-picked divisors. I still need to check that those divisors match the old kDegreesDivisor and kTenthsDivisor, so the output does not change.

In these GPX tests, SaveAndRead now takes the TFlight by value, so it can set Name to the given LogName before saving. OnePoint returns a TFlight. The byte-for-byte test sets the name "flights/Flight 1.r" on the log and calls the two-argument save. The expected document stays as it is, which pins that moving the name into the flight leaves the naming unchanged.

The shared export tests and the GDAL interop test need the same update. The interop test's own TFlight struct clashes with the new type and needs renaming. Its log name must be set on the flight, since the track name is checked against it. Edge cases worth keeping covered are a name with a folder, one with non-ASCII characters, and records without a position before the first track point.